The agitation selector carries its own copy of the kit's text-button plumbing: the off/on text parameters, font choice, highlight outline, toggle/momentary click handling on mouse-up, keyboard suppression and the face painting. The same code lives in the other text buttons, so any fix or styling tweak has to be made in several places and they drift apart. I want the agitation button to share that common behaviour with the other text buttons while keeping its group colours, right-click group menu and "ChangeAgitation" messages exactly as they are today.

Today MySelectAgitButton derives straight from juce::Button and re-implements everything a kit text button does. It has setParams, which stores onText and isToggle and sets clicking-toggles and trigger-on-mouse-down. It has getFont, an Arial font of height jmin(0.8 × height, 15). SetControlHighliteInfo feeds highlightColour through MyHighlightColours. A mouseUp override fires the click for non-toggle buttons that don't trigger on mouse-down, guarding with a SafePointer, and keyPressed returns false. The constructor turns off keyboard focus. paintButton fills a rounded rectangle in cornerSize, draws the text with textIndent and outlines the bounds when the highlight is on. Only the group colouring, setValue/getAgitationID, mouseDown with its menu and the disabled colour are specific to this button.

I plan to derive from MyTextButtonBase instead, so the shared members and overrides come from one place, and to drop the duplicates here. paintButton keeps only what is its own. It still derives onColour and offColour from agitationNumber for groups 1 to 4. It picks offColour.brighter(0.8f) when disabled, otherwise the base's stateColour(offColour, onColour). Then it hands the face to paintFace with the text colour that matches the toggle state. I'm keeping the disabled branch local rather than pushing it into the base, because other buttons may dim differently.

I still need to check a few things against the base: that it turns off keyboard focus and swallows key presses, that stateColour uses the toggle state for toggling buttons and isDown() otherwise, that paintFace draws the corners, indent, font and highlight outline as before, and that its mouseUp keeps the SafePointer guard. I also need to check that the local mouseDown still defers to the right parent. Tests should pin down the colour for toggled, untoggled, pressed and disabled states. They should also check that a plain left click toggles once, and that a right-click or Ctrl-click still opens the menu and sends "ChangeAgitation" without toggling.